Reading large text files line by line through the wide open and read helpers is slower than it should be. Every read-only open goes through a stdio stream with a 64 KiB buffer, so big regular files pay for copying through that buffer on every refill. Read-only opens of regular files should be read faster, while pipes and other non-regular inputs keep working. Every path must give exactly the same characters as before, including UTF-8 sequences and CR LF pairs that straddle internal read boundaries. Directories must still be refused.

Today `_wfopen` drops `t` and `b` from the mode, appends `b`, and calls `std::fopen`. It then runs `fstat` on the open stream, refusing a directory with `EACCES`, and sets a 64 KiB full buffer with `setvbuf`. All later reads go through that stdio buffer. The pair read, `RvzTakePlainPair`, looks into it with `RvzBufferedBytes` and skips what it consumed with `RvzSkipBufferedBytes`. So for a large file the whole read path is tied to stdio's refill size and its copy.

For plain reads I want a dedicated reader: a regular file read one 1 MiB window at a time, and anything else, such as a pipe, read into an ordinary buffer. I only take that path when the filtered mode is exactly "r", which covers "r", "rt" and "rb". Every other mode still goes to `std::fopen` with `b` appended, but no longer gets the explicit 64 KiB buffer, so those streams use stdio's default buffering. The directory check moves ahead of the open and becomes a `stat` on the path, so no stream has to be opened only to be closed again. A missing file fails `stat`, falls through, and the open itself returns null as before. The new entry point comes from a reader header. That reader probably has to provide the same buffered-bytes and skip hooks over its windows, since the line reads and the pair read depend on them. I still need to confirm that.

I am also moving the fast pair read out of this file: `LineEndAt`, `PlainCodeLine`, `NotPlainBytes`, `WidenPlainRun`, `PlainValueLine` and `RvzTakePlainPair`. They go into a file of their own, where an SSE2 variant can sit behind its own guard without cluttering the general CRT shims. The `PlainBytes` table is needed both here, by `TakeAsciiRun`, and there. It therefore moves into a small shared header rather than being duplicated, and both files include it.

`PlainDecimal` runs once per numeric value, so I am tightening its digit loops. Each digit is tested with a single unsigned subtraction and compare instead of `IsDigit`, and the counts come from pointer differences instead of per-iteration counters. The mantissa can now wrap when there are more than 19 digits, but the later check on `digits > 19` refuses those values before the mantissa is used, so the result is unchanged. `fraction` is still capped at 22 to index `kExactPowers`, and the decimal point is still honoured only when `DecimalPoint()` is a dot.

The edge cases for the reader are the window seams. A multi-byte UTF-8 sequence split across a 1 MiB boundary must decode as one character. A CR at the end of one window with its LF at the start of the next must fold into a single LF, because `LineEndAt` only recognises CR LF when both bytes are inside the current buffer. Pipes cannot be mapped or sized, so they must take the buffered route and produce identical output.

Tests should pin both routes. I will build about 2.5 MiB of text with a euro sign starting one byte before the first 1 MiB seam and a CR LF one byte before the second seam. The joined lines from `_wfopen` on the file must equal the expected wide text, and so must the lines from a FIFO fed by a writer thread; that part is POSIX-only. I will also widen the existing test that the pair read matches two line reads, adding pieces the fast code line must reject or handle: a tab before the digits, a long run of blanks, and "-0" ending in CR LF. The existing directory and missing-file refusals in `WideOpen` must keep passing with the earlier `stat`.